When a network has no points at all, for example after every node has been deleted and the view is trimmed, the view's extents are left inverted. Every click then maps to the plane's far corner, so the next node gets plotted there and not under the cursor. The user sees the node appear somewhere unexpected, or not at all. An empty network should get the same drawing pad a new network starts with, and a node plotted after a click should land exactly under that click. This should hold at every zoom level.

Right now Trim starts XMin and YMin at kPlaneLimit and XMax and YMax at -kPlaneLimit. It then narrows them over every point in the hash table. If there are no points, the window is left with min greater than max on both axes. XScroll and YScroll are computed from XMin and YMin, so they come out from that inverted corner as well. The existing test EmptyNetworkLeavesInvertedExtents pins down this behaviour as if it were intended: extents of 512000 and -512000, and zero ranges. It relies on the next AdjustExtents call to repair the bounds. That repair only happens once a node actually exists. Before that, PixelToPlane goes through the bogus scroll, so the click becomes a far-corner plane position and the node is plotted there.

The fix I want is in Trim itself. I'll accumulate the bounds in locals and track whether any point was seen. If none was, I'll copy the extents from a default-constructed TWindowSettings, which is the pad of a new network. I'll then compute the scroll and range from those as usual. Reusing the default constructor keeps a single definition of what a fresh pad is, with no second set of constants. I considered special-casing PixelToPlane or the plot action for inverted extents. That would leave the window in a bad state for every other consumer, so fixing the state at its source is simpler.

Edge cases: the fresh pad has to give the same XScroll and YScroll a new window has. That should hold because they are derived from XMin and YMin through kPadMargin. HorzPosition and VertPosition must still reset to 0. Zoom matters because the pixel-to-plane mapping depends on it, so I want to cover 1:1, 2:1 and 1:3. A window whose prior extents were non-default, say -300..700, must not keep them when the network turns out to be empty.

The old test has to be replaced, since it asserts the inverted result. The new test needs NodePlotAction, so it needs the editing/NodeOperations.h include. The test loops over zoom cases and starts each with an empty network and stale extents. After Trim, it checks that the extents and scroll equal a fresh TWindowSettings and that the positions are zero. Then it turns a client click into a plane point with PixelToPlane, places the cursor with SetCursorPosition, and plots a node at CurPosX and CurPosY. It checks that the node is at the cursor. Last, it runs RefreshRectangle on the node's position and checks that the top-left pixel equals the click. That round trip is the property users actually care about.

Non-empty networks keep the same behaviour: the tightest box around the points. I'll confirm that the existing trim tests, such as TakesEveryPointDrawnOrDeleted, still pass unchanged.